Edits to the ROM image cannot be undone today. Each write through a writable ROM view changes the bytes in place and leaves no record of what they were before. Every edit should yield a record of the old and new bytes it touched. That record enables undo/redo and lets pages tell whether an edit touched text they display.

Today RomView::SetByte resolves the offset through IndexOf, and if the index is not npos it writes the value straight into writable_. Nothing sees the old byte, so once an edit has run there is no way to restore the image. I plan to give RomView an optional ChangeRecorder pointer, null by default so existing views behave as before. Before each write, the view tells the recorder which index it is about to change and how long the range is. The recorder can then capture the original bytes while they are still intact. I am restructuring SetByte into an early return on npos so the recorder is only notified for writes that land in the image.

SetWord and SetBytes still need a look. If they go through SetByte they are covered. If they write writable_ directly, they need their own Before call with the full length. The new Unshifted view must carry the recorder along, or writes made through it would escape. A test should apply an edit via RomDocument::Apply and then check three things: Undo restores the exact original bytes, Redo reapplies them, and an edit that changes nothing yields an empty change.